A topic with a very large number of links, say a thousand, is slow to show. The Links pane creates one window per link, most of them far out of view. The pane should hold only about a screenful of windows and still let the user scroll through every link, by line, by page, by thumb, or to either end. Everything done on a row brought into view must act on that row's own link: a click, its context menu and tooltip, a drop, and keyboard focus. Showing the topic again should start at the top.

At present the Links pane appears to hold one child window per row: the header label, a button per linked topic, separators, role headers and a trailing "New" button. The test helpers depend on that. `PaneContents` walks the panel's children and names each one inline. `PaneLabels` and `PaneButton` walk `m_items` and only find topics that have a window. For a hub with a thousand links that means more than a thousand windows, which is the cost I want to remove. The pane is moving to a small set of row windows that get relabelled as it scrolls, so the tests have to describe the pane in a new way.

Naming a single window now matters on its own, not only inside `PaneContents`. I am pulling the `TopicLabel`/`BoutonNode`/`wxButton`/"---" classification out into a static `Describe(wxWindow*)` so that `PaneContents` and the new fixture can both use it. Outside this file, `PaneLabels` must return every caption whether it is in view or not, and `PaneButton` must scroll the row into view before it hands back a button. Otherwise tests that look up "Topic 0000" or compare labels would silently see only one screenful.

For the new fixture, `BuildHub` links a hub to Topic 0000 through Topic 0999 in the default role. It also links the hub to Zone A, B and C in a role class of its own, so a second group follows at the end. The topics are linked inside one transaction to keep setup cheap. `AllRows` builds the full expected sequence from the topic's link chain. It starts with "[ Member (1000)]", inserts "---" and "[ Zone]" before the first zone link, and ends with "<New>", which makes Links + 7 rows. `InView` keeps only the windows whose rect reaches into the client height. While collecting them it checks that each one sits below the previous one, which catches a reused window left at a stale position. `StartOfShown` finds the visible captions as one contiguous run inside `AllRows`. So each scroll step can be checked for correct content and order, not merely for some change.

The scroll cases go through the pane's own event handler with real `wxScrollWinEvent`s: line down, page down, thumb tracking forward to 1700 and back to 1650 in units of 10 pixels, and bottom. After each step I require that either the starting row or the top pixel moved, and that the window count stays under 40 and equals the panel's child count, so no windows leak. At the end, "<New>" must be last and the run must finish at the final row. A click on the last default-role link scrolled to must show that link's topic. Showing the hub again must reset to the top.

Reuse is risky where a window carries state from the link it showed before. So one test opens the menu of a middle button after a thumb drag. It checks `m_nodeId`, the tooltip "Assoc type :  Related" and the menu title, then deletes the association through the confirmation. Afterwards Links + 2 member rows must remain for the hub, and the name must be gone from the labels. A companion drop test elsewhere checks that a reused button takes its new link's role.

Focus is the awkward edge. If the focused window were relabelled during a scroll, the keyboard would end up on a different link. The test focuses Topic 0000 and scrolls to the bottom. The same window must still be among the items, with its label, node id and focus intact, while "<New>" shows last. Then, after scrolling to the top, moving focus to the last item, which lies out of view, must bring it into view without changing its caption.